The AVX2 texel-gather test decides whether to run only by asking if the processor has AVX2. That test's gate should be able to be controlled from the test side, for example to skip or force the AVX2 path, instead of being tied to the hardware query alone.

Right now the point-sampling clamp test for the D3D texel gather calls ProcessorHasAvx2() from simd/avx2_present.h and skips with "no AVX2" when it returns false. So whether this test runs is set only by the machine it runs on. I want the test to ask a test-support helper instead, next to turned_texel_runs.h under ../support, and to drop the direct include of avx2_present.h. The helper probably wraps the hardware query and adds some way for the test setup to override it. Putting that in one support header lets every AVX2-gated test share a single policy instead of each one calling the hardware query.

The helper and its header still have to be written. Any other tests that call ProcessorHasAvx2() directly should get the same switch, but I still need to check which ones do. The helper must still report false on machines without AVX2, so it never claims AVX2 that the processor lacks, and the skip message stays the same. The test body is unchanged. The texel buffer still ends exactly at the last row, so the sanitizers still catch a read past the picture.